When a run that already has a cached coverage strip is painted outside line clipping, the overlap check against earlier lines still walks every glyph to find which columns the run can ink. The strip already records the columns its painting wrote, so that walk is wasted work on every paint. The run's column reach should come from the strip whenever one exists, with results unchanged. The related tests should be consolidated rather than grow.

Today paint_runs, when it is not clipping to the line and the run has a layout, gets rows from run_painted_rows, which can answer from the strip. For columns it still calls ink_columns over run.layout->glyphs and start_x. I want a column counterpart next to run_painted_rows. It returns layout.painted_before.strip->painted when a strip exists and falls back to ink_columns otherwise. paint_runs then calls it. This works because the strip holds every glyph painted at the run's own origin, so its columns do not depend on where the run lands. The clamps to zero on the left and to run.width on the right stay as they are. While I am there, InkedRows::below_columns and ink repeat the same clamping of [first, end) to the column vector. I pull that into one helper and use max_element. I keep the empty-columns early return in below_columns, since it must answer rows. ink needs no such guard, because the clamped range is empty then.

For tests, the separate InkColumns property test can fold into BlankTarget. That test already paints random glyphs onto a zeroed target, so it can assert that every nonzero pixel lies within ink_columns at the same start_x. In the dynamic-line tests I drop the standalone empty-line test and its direct dynamic_line_size checks. The one-column-minimum check moves into the side-by-side test through compose_dynamic_line on an empty string. I still need to check whether anything else covers the rounding of dynamic_line_size.